In numeric picture fields that fill from the right (floating currency or thousands separators), editing away from the units goes wrong. Typing at Home leaves the digit stranded away from the others instead of putting it in front of them. Backspace and Delete do not act where the caret shows. A part already full of digits, or a floating '$' run, still takes more digits than it can display. Edits should happen at the visible caret, and a full part should refuse further input.

Today Insert hands these positions to pushLeft. It uses typedSlot over wholeSlots, which takes every non-literal position of the whole part. A character typed on the units becomes the new last digit. Anywhere else it goes into the slot just left of the caret, and the slots before it shift left. So at Home the digit lands in the leftmost slot, away from the existing digits. The only fullness check is whether the first slot is blank. That ignores the places separators take once merged and the places the floating currency keeps, so "$$$9" would accept a fourth digit. The caret test in CaretCell also assumes the units sit at WholeEnd() - 1.

I treat the whole part as a string of characters plus an index among them. Typing, Backspace and Delete edit that string, then pack it back against the units and set the caret from the index. For that the mask needs UnitsPos (the previous edit position before WholeEnd) and WholeRoom. WholeRoom counts the positions minus the ',' separators and the currency reservation. The blank number's placeholder "0" must count as empty. Tests should cover inserting mid-part, at Home and on the units, Backspace and Delete at each of these spots, a beep when the part is full, and "$$$9" stopping at three digits.